The entity grid (TFEntidadeCODLO) and the revenue-deduction grid (TFrmReceitaDed) do not show which rows still lack a code. A user has to read every row to find an entity with no CODLO_TCE or a deduction with no COD_TCE. Both grids should paint the missing cell in a light red, keep their normal row colours elsewhere, and give the current cell or selected row a clear colour of its own. When the user is on a row that is still incomplete, that highlight should turn pure red. The point is that gaps stand out before saving, without a cell-by-cell search.

Today both grids appear to paint with a plain default style. A row whose CODLO_TCE or COD_TCE is empty looks like any other row, and nothing shows the user that the row still needs work. The colours I want to pin down are these. On the entity grid, rows alternate between (218, 218, 197) and (249, 249, 247), starting with the darker one at row 0. A missing CODLO_TCE cell becomes (255, 128, 128). The current cell becomes orange, (255, 182, 108), unless its row is missing its unit; then it is pure red. On the deduction grid, a complete row shows (239, 239, 230) in the COD_TCE column. A missing code shows the same light red. The selected row shows (247, 222, 156), or pure red when that row is itself incomplete.

I will do the colouring in the grid views' painting, likely with a shared delegate or a colour role from TabelaEditavel. I will not put the rule into the model's data. The "current or selected" state belongs to the view, not the data, and the pure-red case combines both. A colour computed only in the model could not tell that the cursor is on an incomplete row. The "missing" check should probably sit next to each form's table so both grids read it the same way. This needs a look at how TabelaEditavel exposes field values.

There are edge cases to handle. The missing mark applies only to the code column. Column 1 on the entity with no unit must keep its alternating colour, so the test checks that too. The current cell on an incomplete entity must be red even at column 0, where nothing is missing. So the pure-red rule depends on the row, not on the cell. On the deduction grid the state is row selection (selectRow), not just a current index. Moving the selection from ficha 52 to 54 has to repaint, so that 54 goes from light red to pure red.

The test should check real pixels, not ask the delegate. I will grab the viewport, turn it into a QImage, and sample near the right edge of visualRect and at its vertical centre, clear of any text. This needs QImage and QTableView includes. The entity window is resized so the CODLO column is visible, and both windows are shown before grabbing.

The cases to cover are these. On the entity grid: company 3 has no unit, rows 0 and 1 give the alternation, and company 2 is the current cell. After that, the cursor moves onto company 3. On the deduction grid: ficha 51 is complete, 53 and 54 are missing codes, 52 is selected, and then the selection moves to 54. I will use SCOPED_TRACE in the loop so a wrong colour names the ficha.